When the app language changes while a confirmation dialog or action sheet is open, the open dialog keeps its title, body and button labels in the old language. Open dialogs should switch to the new language straight away, like the rest of the screen.

Right now AlertDialog::Spec holds title and body as QString, and DialogAction::label is a QString too. Callers such as the conversation-removal confirmation resolve l10n() once when they build the spec. The QLabels and Buttons get fixed text, so a LanguageChange has nothing to re-read. Re-creating the dialog is not an option because it is a pending modal awaited by a coroutine. Instead the spec fields become UiText, which carries either plain text or a getter. AlertDialog::build hooks each label and button into followLanguage so it re-reads the text. Strings from outside, such as a version from the network configuration, still work as plain text. The isEmpty checks still have to behave for both forms.

The language follower now lives in ui_text.h, and PageSupport::onLanguageChange delegates to it. The changed callers pass lambdas. Any argument, such as the conversation name, is captured by value so it is not re-fetched. The sheet tiles get the same treatment. A test should keep a sheet and an alert open across an English-to-Japanese switch and check that no English text remains, then close the modal routes.